The analysis settings (averaging time, resolution and level offset) reach the engine only when someone moves a control in the settings panel. A change from the host, a restored state or the offline analyser updates the parameter but leaves the engine as it was, unless the editor happens to be open. The parameter should be the single source of truth, with every change reaching the engine however it was made. The bar's text also rounds the value, so it can show a different whole number from the one the engine applies, for example -13 dB when the engine uses -12.

Today BarSlider registers itself as a Slider::Listener and holds a pointer to the processor plus an EngineSetter. Every sliderValueChanged and sliderDragEnded calls that setter on *processor->engine. The listener is added after the SliderAttachment is created, so the attachment's first update stays out of the engine. OctaveSelect does the same for "res" as a ComboBox listener, but it registers before its attachment, so opening the editor switches the engine once. As a result the engine follows the parameters only while an editor exists and only through these widgets. Anything else that changes a parameter never reaches the engine.

The fix belongs in the processor, not in the widgets. The processor listens to its own parameters and applies "time", "res" and "level" in one place. It applies a change at once when it arrives on the message thread. When it arrives elsewhere, it marks it and a timer picks it up. The engine pointer becomes private behind a const getEngine(). With that route in place, BarSlider only binds the slider to the parameter through the attachment. A drag sets the parameter, and the processor does the rest. So I drop the Listener base, the callbacks, the processor pointer and the setter, and the removeListener call in the destructor goes too. I could keep the widget listeners and simply add the processor route, but then the engine would be set twice per drag and the two paths could disagree. The first-update special case would also stay fragile.

The display needs the same thought. With textFromValueFunction cleared and zero decimals, JUCE rounds to nearest. The engine's level offset is a whole-dB value, and the existing test compares getLevelOffset() with (int) of the parameter, which truncates toward zero. So a value such as -12.6 would read -13 dB while the engine applies -12. I replace the EngineSetter slot in the protected constructor with a WholeValue function, int(double), that each subclass supplies. textFromValueFunction becomes a lambda returning that integer as a string, and the suffix is still appended by setTextValueSuffix. That way the level bar shows exactly the number the engine uses. The time bar can supply whatever whole number suits its parameter. The lambda replaces the attachment's own text conversion, so hosts still get theirs from the parameter rather than from this slider.

Every BarSlider subclass has to change its constructor argument from an engine setter to a whole-value function. OctaveSelect loses its comboBoxChanged and processor pointer the same way. Tests that read processor.engine have to go through getEngine(). Any test that set the averaging time directly on a processor's engine now needs a separately built EQOptimizedProcessor.

A test should pin down several things. Setting a parameter with no editor open changes the engine, both on the message thread and, after the poll interval, from another thread. Clicking the level bar leaves getLevelOffset() equal to the integer part of the parameter, and the printed text shows that same number. Feeding one interval of a sine through processBlock after changing "time" should give the peak that a reference engine built with that averaging time gives.